With simulate --count K, the run is meant to stop once K exchanges have been served. The K-th exchange, however, is not handled like the ones before it. It is printed and counted as an exchange, but its request and reply apparently do not reach the bus counters or the --log file. That leaves the closing "total: … requests, … replies" line and the traffic log one exchange short. The last exchange should be counted and logged exactly like the others, including when its reply was delayed.

In Simulation::take, each event in a batch goes through `if (countReached()) break;`. The Exchange event is what increments exchanges_, so for the K-th exchange countReached() turns true as soon as that event has been handled. The traffic events that follow it in the same batch are then dropped. As I understand the ordering, the exchange's own request and reply traffic come right after the exchange event, and with a delayed reply the request came earlier instead. So counters_.record and the log miss the last reply, and usually the last request too.

Simply moving the cut-off to the next Exchange event would be too loose. It would let in traffic from an unrelated next request, or a Closed event that could change exitCode_. I would rather have a small predicate, takes(event), that keeps the current behaviour until the count is reached. After that it admits only Traffic events belonging to the last exchange. The reply (Tx) is always admitted and ends the run. An Rx is admitted only if its bytes equal the request remembered from that exchange and no request has been taken yet. Anything else ends the run. This means take() must store event.exchange.request in a lastRequest_ member, and the predicate needs two flags: whether that request has been taken and whether the exchange is done. In the delayed case the request was already recorded before the exchange, so the next event is normally the Tx, which closes things off.

The test should cover --count 1, --count 3, and --count 3 with --delay 1=20. It should check that the process exits with code 0, that the reply line appears exactly K times on stdout, that stderr reports "total: K requests, K replies,", and that the log holds a header plus two lines per exchange.